The many-block ECB and CBC kernels, in both the portable and the AES-NI paths, only work in place: they overwrite the buffer they are given. A caller whose input has to stay untouched, such as a read-only plaintext or a ciphertext it still needs, must first copy it into a scratch buffer and then transform that copy. I want each kernel to also accept separate input and output buffers, where the output is either the input itself or memory that does not overlap it. Both implementations must produce identical bytes, and the in-place entry points must keep working.

In this portable file, EncryptECB, DecryptECB, EncryptCBC and DecryptCBC each take a single `std::uint8_t* data` pointer. They load a block from `data`, run AESEncryptBlock or AESDecryptBlock into a local TAESBlock, or into `chain` in CBC encryption, and memcpy the result back to the same place. kKernels collects the four of them into AESKernels. That struct only has in-place slots, so a caller who must keep its input has to copy it first. There is no reason a kernel needs to write where it read, so the fix is to give every kernel an input pointer and an output pointer.

I could add "To" versions alongside the existing in-place bodies. That would leave two near-identical loops per mode, in two implementations, and they could drift apart. A better approach is to write only the "To" forms: EncryptECBTo, DecryptECBTo, EncryptCBCTo and DecryptCBCTo, each taking a const `in` and a separate `out`. The in-place kernels then become those same functions called with `data` as both arguments. This wrapping belongs in the shared header as a constexpr helper, WithInPlaceKernels, templated on the four function pointers. It returns an AESKernels whose first four slots are captureless lambdas forwarding `data, data`, followed by the four "To" pointers. kKernels here then shrinks to one call of it, and the AES-NI file does the same with its TransformECB and CBC routines.

Aliasing is the main edge case. The contract has to be that `out` is either exactly `in` or does not overlap it. Partial overlap stays unsupported, because the AES-NI ECB loop loads a full set of lanes and then stores them, and a shifted overlap would break that. Each portable loop reads its input block before writing its output. ECB and CBC encryption call LoadBlock into a local before the memcpy. CBC decryption keeps `cipherText` as its own copy and assigns it to `chain` before storing the result. So `out == in` gives the same bytes as the old code. I'll note this in a short comment above the ECB kernel. In CBC decryption the chain must come from the loaded ciphertext, not from `out`, which matters in place since `out` is overwritten.

The CBC chain semantics stay as they are: `chain` comes in as the IV and leaves as the last ciphertext block, for both directions. I'll also rename locals, since `in` and `out` now name the pointers. The old `out` block becomes `result`, and the old `in` block in CBC encryption becomes `plain`.

Other changes follow from this. The AESKernels struct gains the four new pointer members after the existing ones, keeping the in-place members first. The header comment should say the transforms run in place or from one buffer to another. The AES-NI kernels switch to the same signatures. Any callers that currently copy their input just to run a kernel on it could probably now use the "To" slots, but that needs a separate look.

A test should check, for each key size 16, 24 and 32, both kernel paths, and all four operations, that the "To" form into a separate buffer produces the same bytes as the in-place form. It should also confirm that the input buffer is unchanged afterwards and that the chain ends in the same state. Block counts should fall around the AES-NI lane width so the batched loop and the tail loop are both exercised. A zero block count should leave everything untouched.